When a staff list is already an .xlsx, the workbook offered for its reports gets the list's own name, so a quick "Ha" to the replace question overwrites the list. The offered name must never equal the list's name. It must also survive backslashes, bidi controls and leading dots, and fit a file system's length limit.

Today StaffFileName drops everything up to the last "/" or "\", strips the suffix, and appends "." plus the new suffix. That means "xodimlar.xlsx" is offered as "xodimlar.xlsx", the very list being read. Splitting on "\" is also wrong on Linux, where it is an ordinary character of the name. Leading dots, bidi control characters and overlong names pass straight through. A list of 250 letters produces a name longer than 255 bytes.

I will append " hisobotlari" before the suffix so the offer normally differs from the list. I will cut the folder only at "/" and run the base through FileNameFromText, as teachers' names are. FittedFileName then trims at a character boundary while keeping the word and the suffix. One case remains: a list already named like the longest offer could trim back to itself. So I compare ignoring Latin case and, on a match, fit to one byte less. The header comment needs updating. The tests should pin down the new names, the fact that the offer never equals the list, and the length cuts.